Hidden dialog items are built only when first needed, but the bookkeeping for that is spread across two places. The form keeps the waiting items, their template order and who has claimed them. Each window object keeps its own half: the deferred font, tooltip, queued settings and tab link. The two call back and forth, and const lookups cast const away. The behaviour should stay as it is: deferred building, the template's stacking and tab order, and a clean drop when the window goes. It should be kept in one self-contained place that the form just holds and asks.

Today WForm::BuildAndCreate walks the template itself. It counts ids, records every id in itemOrder_, parks each invisible, non-Form item whose id is unique in pending_, and builds the rest into items_ before calling StackLikeTemplate. Binding goes through three virtuals, BindPendingItem, BuildPendingItem and UnbindPendingItem. Building is a round trip. ItemWidget sees a claimed pending item and asks the owner for GetWidget(). That runs BuildPendingWidget, which asks the form for BuildPendingItem. Only then does the owner adopt the widget and replay its saved font, tooltip, settings and tab link. Both ItemWidget and GetWidget are const and cast that away to build.

The root problem is that one piece of state, a waiting item and what must happen when it is built, is split across the form and the window object. The form-side logic is also locked inside WForm. I want a single object that owns the built items, the waiting items, the template order and the client widget. It would expose Fill, Clear and Widget, plus binding and building by id. WForm then holds one of these as items_. It hands it out through a virtual Items() on WWindow, so another window kind could probably host dialog items the same way. I could instead keep WForm as the owner and only tidy the virtuals, but that keeps the round trip and the const_casts. Moving the owner's deferred settings into the waiting entry means Build can create the widget, place it and hand it to the owner in one step. The window then keeps just a pointer, waitingIn_, to the collection it waits in. Since building is a mutation, ItemWidget and GetWidget stop being const.

Several edge cases have to carry over exactly. An id shared by several items is still built at once, so binding by id finds the same widget as before. Form items are never deferred. If the client has gone, Build returns nullptr. If CreateItemWidget fails, the entry is still erased and nullptr is returned, as BuildPendingItem did. Placement keeps StackAmongItems and the tab-order rule: tab after the nearest earlier item in template order that is built and takes focus. The owner-side tab chain that BuildPendingWidget walked (tabAfter_, with its bounded step count) has to survive in the hand-over step, and I need to check that it does.

Release matters too. OnReleaseWidget used to gather owners of pending items and call DropPendingItem on each. Clear now does the same by nulling each owner's waitingIn_ after wiping everything. Build nulls the owner's pointer before handing over, so a re-entrant GetWidget cannot build twice. The collection's destructor also calls Clear, so an owner never keeps a dangling pointer to a destroyed form's items.

Elsewhere, the WForm header drops PendingItem, pending_ and itemOrder_ and includes the new header. In WWindow, BindToPendingItem becomes a bind through parent->Items(), and WhenBuilt queues into the collection. Waiting() lets a window read its item, for example its text, before it exists. DestroyWindow's test of "null widget and not pending" needs an equivalent, probably IsCreated(). I should also grep for other overrides or callers of the three old virtuals and for DropPendingItem.

A test should bind a control to a hidden item, set a font, a tooltip and a WhenBuilt action, then fetch it through the form's ItemWidget. It should check that the owner holds the new widget with those settings applied, and that its stacking and tab order match an item built up front. Two more checks: releasing the form with a still-waiting bound item must leave the owner reporting no widget, with no crash on later calls, and a duplicated hidden id must be built immediately.